The group filter field's clear button makes the window's first frame wait, because creating it looks its icon up in the icon theme. That lookup should not delay start-up. The clear button must still appear while the field holds text, and clicking it must still clear the filter and show every group again.

Today GroupFilterField calls setClearButtonEnabled(true) in its constructor. Qt then builds the clear action at once, and that means an icon-theme lookup during window construction, before the first frame is painted. I want to defer it. I connect to textChanged and enable the clear button the first time the text becomes non-empty. The button only shows while there is text anyway, so the user sees no difference. I check isClearButtonEnabled so it is enabled only once. Once enabled, it stays enabled when the field is emptied again, and that is fine, because Qt hides it while the field is empty. The tool bar and group list icons are being deferred in a similar way elsewhere.

The risk is that the lazily made button no longer works. So the test types "rtf" and checks that only DOC|RTF is shown. It then finds the one visible QToolButton child of GroupFilter, which must exist, and clicks it. Finally it asserts that the text is empty and that all four groups are back.